The limits and keys that describe a source are defined again in several places: the highest source number (999999999), the carrier width in a seek key, and the order numbers of the track, loan, playlist and main-title tables. Each copy can drift, and one already has a different type from another. The renumber code, the source-removal recovery and the renumber dialog should all take these from one shared place. The file-local names that several store files use alike, such as the journal name, batch sizes and the refusal helper, should also be made distinct, so the files can be compiled together without clashes.

Today the renumbering code keeps its own anonymous-namespace constants: kLastNumber as 999999999, kCarrierWidth as an int of 10, and four source orders (8 for tracks, 1 for loans, 5 for playlists, 4 for main titles). The source-removal recovery holds the same numbers again, but with kCarrierWidth as a size_t. The renumber dialog has a third kLastNumber for its QIntValidator and for ParseWholeNumber, and the CSV import repeats the title and track orders. Nothing checks that these copies agree, and a change to one would silently leave the others behind.

The fix I want is to drop every local copy and use a single definition. The dialog will include store/source_key.h, and I expect the shared limit, carrier width and source orders to live there, because SourceSeekKey already does. The shared limit gets a clearer name, kLastSourceNumber, since "last number" alone says nothing about what it bounds. I want one definition that every caller reads, not another copy with a comment asking people to keep them in step.

The second concern is name collisions. Several store files give file-local things the same name. The renumber and replace code both have kJournalName, the replace and import code have batch and progress constants, and the removal code has a generic Refuse. Anonymous namespaces keep them apart only while each file is its own translation unit. I rename them by their owner: kRenumberJournal, kReplaceJournal, kJournalFlushAt, kJournalBatch, kImportProgressEvery and RefuseRemoval. Nothing needs the journal files renamed, so the strings "renumber.journal" and "replace.journal" stay exactly as they are, and journals that a cut-short run left on disk are still found.

There are a few edge cases. The two local carrier widths differ in type, so SourceOfKey's substr calls and any int comparisons in the renumber code need a look once they use the shared type. The dialog casts the limit to int for QIntValidator, and 999999999 fits, so that keeps working. The journal reader still accepts the old header "TUNELO RENUMBER 1", where no old number is parsed, and that path must keep short-circuiting before the bound on words[2]. The refusal text in PlanRenumber still spells out "above 999999999" by hand. It is correct today, but it would drift if the limit ever changed, so it is worth checking.

Beyond these files, the shared header must actually export the names the renumber code uses, including the track, loan, playlist and title orders, which the renumber code probably still passes to its seeks. The import file keeps kPlaylistTrackOrder locally, because it is a different order that is not shared. Any other store file that defined its own copy of these constants also needs a look.

Tests should pin the behaviour down, not the names. A journal line whose number is 999999999 must parse, and one with 1000000000 must mark the journal as a fault. Planning a renumber whose new number would pass the limit must still refuse with the same message. The dialog must enable OK for 1 through 999999999 and not for 0 or anything larger. FinishRenumber and FinishReplace must still find their journals under the unchanged file names, and a removal note that is not a source key must still be refused with the same text. Compiling all the store sources together in one unit would catch any remaining collision.